The render benchmark's "fps" and "ratio" figures come from the benchmark library's rate counters, so they depend on whichever time base the library divides by (probably CPU time), not on the wall-clock time a frame really takes. Both numbers should reflect measured wall-clock time per rendered frame, and the ratio should be clearly named as render time over memcpy time.

In render_mode, "fps" is currently a kIsRate counter over state.iterations(), and "ratio" is iterations times the memcpy time, flagged kIsRate | kInvert. That works out to time per frame over copy time, but the time is whatever the library divides rate counters by. If that is CPU time, and the renderer waits or uses other threads, fps and the ratio stop matching what a viewer sees, and the ratio is mixed with memcpy_seconds, which is probably wall-clock. I want the frame time measured the same way on both sides.

I'll take a std::chrono::steady_clock timestamp before the state loop, work out per_frame after it, and store plain values: fps is 1/per_frame and the ratio is per_frame/copy. Doing the division myself removes any dependence on counter flags. I clamp the iteration count to at least 1 with std::max, which needs <algorithm>. I rename the counter to "ratio_to_memcpy" so its meaning is clear. The header comment still says "ratio" and needs updating, and any scripts that read that counter by name need a look.